The in-process HID link used in tests and simulation hands back every reply the moment it is asked for. That means a slow link cannot be simulated. We need a way to make queued replies wait a set time before delivery, so timing and timeout behaviour can be exercised.

Right now WriteReport runs the device's Handle on the report. For each reply frame it pads the frame into a vector of inputLength_ - 1 bytes, or of zero bytes when the input length is zero. It queues that vector in pending_ and fires the queued callback if anything was queued. TakeReport pops the front vector. Nothing in the queue carries timing. To model a slow link, each queued report needs its own delay, captured when the report is queued. That way, changing the delay later affects only reports queued after the change, not ones already waiting.

I'll make pending_ hold a small struct with the data and a delay. WriteReport stamps each entry with the current delay_, which defaults to zero. TakeReport returns only the data member. The header gains a setter and a NextReportDelay accessor that returns zero when the queue is empty. Whatever schedules delivery from the queued callback probably has to consult that delay, which still needs checking. A test should pin down that a delay set before a write applies to the reports from that write, and that with the default the delay is zero.